In the relacionar editor, every painted code cell re-reads "QORA.INI" to find where the kind's code list lives, so one repaint reads the file once per cell. The grids should work out the code list's location once per paint and check every code cell of that paint against it. A new tables location must still show from the next paint on, without reopening the editor.

Today the grid's colour rule calls codeIsBad for each column-0 cell. That goes through currentCodeList, which runs codeListPath and rereads "QORA.INI" every time, and then calls QFileInfo::exists on the result. The fresh read is intended, because moving the tables folder has to count without reopening the editor. Doing that read once per cell is the waste. Caching the path until some "settings changed" signal would break the fresh-read promise, so I'll scope the value to one paint instead. DataGrid overrides paintEvent, calls a hook set through setPaintStarted before delegating to QTableView, and sets painting_ for the duration with a QScopedValueRollback. TFRelacionar stores the path in the TypePage as paintedCodeList.

codeIsBad uses the stored value only while page.grid->painting() is true. Calls from outside a paint, such as the test's cellColors lookups, still read the file fresh. The test should grab the viewport and compare the code cell's real pixel colour before and after moveTablesFolder, so that actual paints, not only direct rule calls, pick up the move.